Several slow tests each hard-code their own wait limit, mostly 20 seconds but sometimes 5, as separate literals: PumpUntil and runUntil calls, and QProcess waits in milliseconds. On a slow or busy machine these tests can fail only because a limit is too short. Raising the limit means finding and editing every copy, and the copies drift apart. The tests that wait on real work, such as web views painting, child processes starting and update checks finishing, should share one wait limit that can be tuned in one place.

Right now the sign-in window tests wait with PumpUntil and a literal 20s for the error page view to become visible, for the silent server to get a pending connection, and for the web view object to show. The single-instance and update tests use their own literals: std::chrono::seconds(20), waitForStarted(5000) and waitForFinished(20000). Nothing ties these together. A 5 second process start sits next to 20 second pumps, and each file decides for itself how patient to be.

I'll add one shared support header, included as support/Patience.h. It holds a chrono duration for PumpUntil and runUntil, plus a millisecond count for the QProcess waits, because those take an int and not a duration. Both values should come from one source so they can't drift apart. A per-test environment variable or test-fixture setting is another option, but a constant in one header is simpler and covers the need. Because the header lives in the shared support folder, the sign-in, single-instance and update tests can all use it.

I'm keeping some short waits as they are. The 300ms pump that checks the window did not close is meant to be brief, and making it longer would only slow the test. The first wait in the error page test, where the window asks about the page, keeps its 20s for now, and the final PumpUntil on ready(loaded) keeps its default. Only the waits on real external work change. There's no new behaviour to test beyond these tests still passing. I should check that the shared value is at least as long as each literal it replaces.